The folder-in-use benchmark always builds its game folder inside its own temporary folder, so it can only measure file systems like the one that temporary folder sits on. I want to point it at another place, for example a mounted FAT or exFAT disk where files carry no execute bits and the detection of running programs works differently, and time that case. It must also not give up when run for another user on such a disk, where ownership cannot be changed, and it should clean up what it created there when it ends.

Today the benchmark makes a temporary `base`, sets `juego` to `base / "juegos" / "uno"`, and keeps `fuera` beside it. With `--usuario` it lchowns `base` and then every entry under it, returning 1 on the first failure. At the end it removes `base`. So every file the benchmark plays with lives on the same file system as the temporary folder, and the search for executables is probably only ever measured on a file system that keeps execute bits. Now that the search has to read the first bytes of files on FAT, exFAT or user-space file systems, I want a way to time that path too.

I'll add an option, `--en CARPETA`, stored as a string in `Opciones`, and when it is set the game tree goes to `CARPETA / "juegos" / "uno"` instead of under `base`. `fuera` stays under `base`, so the "outside" files remain on the ordinary file system; only the watched folder moves. The usage message gains the option. I prefer a plain path the user gives over creating a mount inside the benchmark: mounting needs privileges and tools the benchmark should not depend on.

Ownership is the awkward part. An exFAT mount has no per-file owners, so lchown there fails and today's code would bail out with 1. I'll walk two trees, `base` and `juego.parent_path()` (the `juegos` folder, whether under `base` or under `CARPETA`), and ignore lchown's result for entries inside them, with a comment saying why. The lchown of `base` itself keeps its check. When `--en` is absent the `juegos` tree is walked twice; changing an owner to the same value again is harmless, so I accept that rather than add a branch. The given `CARPETA` itself is not chowned or removed: it belongs to the user.

Cleanup has to match: besides `base`, remove `juego.parent_path()` when `--en` was given, with the same error_code so a failure does not throw. A check worth doing by hand: run with `--en` on a FAT or exFAT mount, with and without `--usuario`, and confirm it reports the folder as free or busy as before, leaves `CARPETA` in place but without its `juegos`, and no longer stops at the ownership step.